Each batch tool form keeps its own private copy of the numeric dataset-kind codes it passes to the input validators. For example, line coverage is 3 in the arc-to-region, arc-to-route, centerline and node-renumbering forms, region coverage is 6, and plain coverage is 1. These copies can drift apart and hide what the numbers mean. All forms should take these codes from one shared, named source.

Today FrmArcToRegion declares its own kKindLineCoverage = 3 in an anonymous namespace. It passes that value to Routines().ValidateInputDatasetBox in CheckField and to ValidateInputDatasetCells in CheckCells, in both cases for column 1. Other forms do the same thing under different names: kKindLine in frmRenumberNodes, kKindRegionCoverage = 6 in the region forms, kKindCoverage = 1 in frmClean. The value is really a contract with the validator, not a local choice, so one typo in any form would quietly accept the wrong dataset type.

I'll include the shared DatasetKinds header, delete the local constant, and use datasetkind::kLine at both call sites. The other arguments, including the same ? 2 : 1 mode, stay as they are. I want names grouped in a namespace rather than one global enum, so the existing int32_t parameter type of the validators can stay unchanged. That only works if the shared constants keep the same values the forms use now (3, 6 and 1), so the validators see identical numbers. FrmFindConflicts also has kKindSearch = 6, which is a tolerance kind and not a dataset kind. It must stay local even though its value matches region. The same swap has to be made in the other line, region and coverage forms. A test should check that the line input still accepts line coverages and rejects polygon-only ones, exactly as before.